Text hidden by a clip is not reliably dropped from the extracted text. A glyph that sits just outside a clip edge can be read as visible, because today's test uses the raster-pixel clip rather than the exact one. Clips that intersect in nothing leave the page treated as unclipped, so clipped-away text and shapes count as seen. Hidden text must never be read.

Today the page device marks a glyph with kGlyphOutsideClip through outsideClip, which tests the glyph's centre against clipPixels_ and clipBounds_. Those are the clip converted to raster pixels relative to MediaBox and Height, so a point a fraction of a point either side of a clip edge can be judged wrongly. Also, when applyClip intersects two clips that share no area, the joined path ends up with too few points. clipActive then reports no clip, and everything drawn afterwards counts as visible. Moving the test to the interpreter's graph state lets me compare in page coordinates with real numbers against ClipShape, after a quick check against ClipPath.Box. I also need a ClipEmpty state that is set when the intersection has 3 or fewer points or a box with no width or height. The ClipPath is cleared in that case. Once set, ClipEmpty hides every point and makes later clips no-ops until the state is restored.

The flag moves into the shared glyph enum, and showString sets it for non-space glyphs. The device loses outsideClip and clipBounds_ but keeps clipPixels_ for painting. coverGlyphs must ignore shapes drawn under an empty clip. Tests should pin glyphs with clip boxes a fraction of a point either side of the centre, and disjoint clips hiding text until Q.